Tests that need to restart or stop a database server can't use the shared test workspace today. The workspace always places itself on the server named by the test environment, or on an embedded file when none is set, so a test can't point it at a server it starts and controls itself. We need new tests for server restarts and lost connections, covering things like restoring a backup after a restart while a till sits idle, or a first add after a restart. For those, the workspace must be able to live on a given server address whatever engine is under test, and behave the same way in every other respect.

Right now the TestWorkspace constructor decides everything through onServer() and testServerAddress(). It checks whether the environment names a server. If none is named, it copies the template database for a fresh workspace and returns. If one is named, it makes its own schema, builds m_serverUrl from the address, and creates the schema over a server connection. The destructor drops that schema through the same environment address, and dataSource() picks server or embedded file by asking onServer() again. All three places read the global setting, so there is no way to hand in another server, such as one a test owns and can restart.

I'll add a second constructor that takes the server address. The existing constructor will delegate to it with testServerAddress(), which keeps current behaviour exactly. The address goes into a new member, m_serverAddress, and the constructor and destructor use that member instead of the environment. The destructor must drop the schema on the same server it was created on. dataSource() has to stop calling onServer(), because a workspace on a private server while the engine under test is embedded would otherwise hand back the embedded file. It should key off m_serverUrl being set, and that is only set on the server path. I'm not changing onServer() itself, since tests still use it to decide whether to skip. The header needs the new constructor and member, and fixtures such as the ledger grid fixture can choose which constructor to call.

Edge cases: an empty address passed to the new constructor should behave like the embedded path. The destructor already returns early when no schema was made. Tests should check three things: a workspace built on a private server address gives a server data source even when the environment has no server set, the default constructor still follows the environment, and the schema is dropped on the private server rather than the shared one.